Notes typed into a left-column field only reach the script's record when the field stores itself, for example on leaving it, on saving, or around an inserted event. Until then the record, the unsaved-changes state and Undo all lag behind what the field shows, and callers must remember to store first. Typing should be in the script record at once, as one step of the script's shared undo history.

Today a left field keeps its text apart from the record and copies it in through store(). Callers such as savefile, savefileas and this test's cleanup call storefocusedfield() first, and then clear docdirty by hand. The edit-command test encodes that lag. After any key-chosen Edit command in a left field, the tag at GetObject(0) still reads the old "note" run. Only EditPaste differs, because the inserted event makes the field store around it. Once typing writes into the record directly and the script owns the modified flag, the old expectation no longer holds. What the test should pin down is that the tag always matches what the field shows. For a left field I compare the attribute with the notes record built from the field's own script document, through scriptformat::notesrecord, so the check tracks every command without me hard-coding each outcome.

A few cases stay fixed. Paste in a left field keeps its exact expected tag, with the pasted paragraph and font. The right side keeps plain "note", except after EditCut, which still goes unchecked. In cleanup there is nothing left to store. Clearing the script's modified state through script()->setModified(false) is enough to close without a prompt. The other tests and the file-saving code probably need the same move to filepath() and script().